When a player gives pieces out of his pool into another keeper's pool through the pool editor, the replay records only one line per source pool, "Pieces given: from the pool … to the pool …". The pieces themselves are neither named nor counted. The receiving player never sees in playback which pieces came to him. Undo handling also treats the gift differently from the board's removal into a pool.

Each piece given this way should be recorded on its own, as a piece removed from the board into a pool is. Playback should then show each watcher what he could see of it, and a gift should not be undone.

Right now, edit_pool_form::transfer_to collects the distinct source pools whose keeper differs from the target's in given_from. After moving the pieces, it calls replay_record_pieces_given once per source with a text naming the two pools. That is a lasting comment and nothing more. The new keeper learns that a gift happened but not what arrived, and the record looks nothing like the board route, which records a kind-23 removal per piece. I want one rule for both routes. So I add replay_record_given_to_pool(piece, pool) and call it inside the loop, before the piece's location changes, only when from != pool and the keepers differ. A move between one keeper's own pools stays unrecorded. The function skips anything that is not a piece or not in a pool. It takes sight_now(piece, true), so the sight record names the pool the piece left. It sets kept_in_game and writes a removal with in_pool_replay_location and the target pool.

I also need a way to recognise such an action. replay_action_gave_from_pool checks several things: the opener is a unit-removed action, its location pair is the in-pool location, the byte after that pair is nonzero, and the sight record is kept_in_game without told_only_to_those_who_saw. That last test excludes a piece sent back to its keeper. replay_action_outlasts_undo has to count it, so undo never takes a gift back. The old pieces-given opening and function go away with their declaration. The test should check one unit-removed record per piece, with the right piece and target pool, and gave_from_pool true only for the editor route. It should also check that Blue's playback names each piece arriving, in order.